The record file reader's public functions, its filename parser, fast-type check and file reader, still use capitalised names. The rest of the statistics code and the tests are moving to lower camel case for free functions. These functions should follow the same convention so call sites read consistently.

This header declares three free functions in namespace kestro: ParseRecordFileName, IsFastTypeWord and ReadRecordFile. Around them, the analysis code is dropping capitalised free-function names. AnalyzeRecordFile becomes analyzeRecordFile, AnalyzeSpan and ComputeDayLevels get lowercase names, and the reader's own helpers Digit, Val and Bad become digit, val and bad. Leaving these three declarations capitalised would mix both styles within a single call. The rename is purely mechanical. Signatures, the default RecordReadOptions argument, kMaxRecordLineBytes and the comments stay exactly as they are, and behaviour does not change.

I am renaming outright rather than keeping the old names as aliases. Callers are inside the project, and an alias would keep the inconsistency around. The analysis code and the reader tests have to use the new names in the same change. Any other caller still needs a look, and a stale one will fail to compile. A new test is not needed. The existing reader and analysis tests should build and pass with only the new names.